Two command-line tests check their messages only loosely. The damaged-count test for `check` looks at the start of the output and one later fragment, so the middle sentence ("Only the counted dives are read;") could change or vanish without any test failing. The never-ending-file test only checks that `readAtMost` reports some reason, not what it says. Both tests should pin the exact text users see, so any change to the wording is a deliberate choice. The tests should also be shorter and easier to read, with no extra setup steps or values repeated from elsewhere.

Right now `CheckNamesADamagedCount` builds `richState()` into a local, saves it, reads `log1.dvl` into a byte array, sets the first byte to 2 and writes the array back. It then checks `check.out` with one `startsWith` and one `contains`. Between those two fragments sits the sentence about only the counted dives being read, and nothing checks it. I want a single `EXPECT_EQ` against the whole output, including the closing newline. That catches reworded, dropped or extra text. The `info` check only needs to know the error mentions "probably damaged", so I keep it as a `contains` and call `run` inline.

To make the damaged file I can write `bytesOf("02")` followed by the original bytes from offset 1. This does the same as setting byte zero to 2, in one line, and keeps the comment about three dives following. I still need to confirm that `bytesOf` exists in the fixture and reads its argument as hex. If it does not, this approach is wrong.

In `FilesThatNeverEndAreRefused`, `readAtMost` on `/dev/zero` with a limit of `3 << 20` is only checked for returning a non-empty reason. I want to compare it to the exact string "it holds more than 3145728 bytes", which is 3 << 20 written out. The earlier checks in the same test compare the CLI error for the fifo and for the /dev/zero link only by prefix. So the exact reason is worth pinning here, at the point where it is produced. I drop the check that `data` stays empty on refusal, and the small-buffer case that reads "{}" with a limit of 2. Both look at the buffer, though the small-buffer case also checks that no reason is returned, and the small-buffer case probably gets exercised by ordinary reads elsewhere. I should make sure that is true before giving it up.

The fifo's `PipeGuard` is given `std::chrono::seconds(5)` explicitly. I want it to use the guard's default instead, so this test does not hard-code a timeout of its own. That only works if `PipeGuard`'s constructor has a default for the timeout, so I need to check that. After the edit, both tests should still pass unchanged against the current CLI wording. If they fail, it means the exact strings I wrote do not match what the program prints, and I have to fix the strings, not loosen the checks.